Many entity states do nothing but call one method of their owner on each step, yet each needs its own hand-written state class with a constructor, an Execute override and an Instance accessor. That boilerplate is noisy and easy to get wrong. These states should be declarable in one line.

The header already has a macro that declares a named state class ending in a static Instance() that returns StateInstance<Name>(). But a state whose whole Execute is "call owner->Something()" still needs its class written out: derive from PState<Entity>, pass the display text to the base constructor, override Execute and add Instance(). I want a second macro that takes the class name, the entity type, the display text and the member to call. It should produce that class, with Execute(Entity* owner) doing owner->Member().

A template keyed on a pointer-to-member looks tempting. But each state needs its own class name so that StateInstance gives it its own instance. The text would also have to be a template argument, which is awkward. A macro that matches the existing one is simpler. Member must be reachable from the state and callable with no arguments, and any return value is discarded. A test should check that such a state reports its text, that Execute calls the member exactly once per step, and that Instance() returns the same object on every call. Hand-written states that only forward to one method can probably move to this form afterwards.